The test helpers can read a control's text but cannot tell how wide that text is drawn on screen. Tests that depend on whether a label, entry or item fits its space need the pixel width, measured in the control's own font.

Next to the existing control wrappers in this file, such as ItemList::items and StatusBar::text, I want a free helper that takes any HWND and returns the text's width in pixels. It reads the text with GetWindowTextLengthA and GetWindowTextA into a buffer one byte longer than the length. It trims the buffer to the count actually copied, so no trailing nulls are measured. It gets the control's DC and selects the font the control reports through WM_GETFONT, because the DC's default font would give a different width. It calls GetTextExtentPoint32A, then restores the old object and releases the DC, so nothing leaks across many calls.

If WM_GETFONT returns null, the control draws in the system font. SelectObject with null probably leaves the DC's default font in place, which is close enough, but that case still needs a check. Empty text gives zero. A test should probably use this width to decide whether some text fits its control, for example whether the list's hint has to appear. It should compare the width with the control's client width rather than with a fixed number, so it does not depend on the machine's fonts or DPI.